The process-lifetime caches inside paint helpers use plain local names such as `fitted`, so a reader cannot tell that they are shared state that persists for the whole run. Rename them to follow the project's `g_` convention for shared, process-long data. Behaviour must not change.

CPrimitive::FitTextFont keeps a static, deliberately leaked QHash of fitted fonts, keyed by box size and text. Its comment says its fonts must not be destroyed after the GUI. It returns a hit at once, measures on a miss, clears the table once it reaches kMaxFittedFonts, then stores the result. The local name `fitted` reads like an ordinary temporary, even though the table lives for the whole process and serves every paint. Other process-lifetime statics elsewhere, such as the pattern brush table and the source date hook, are probably being renamed to a `g_` prefix at the same time. I'll rename this one to g_fittedFonts to match.

This is a rename only. The key format, the lookup, the clear-on-full rule and the choice to leak the table on purpose all stay exactly as they are. I won't turn the table into a namespace-scope global, because keeping it as a function-local static keeps the lazy construction and the intended teardown order. No new test is needed. The existing tests of fit results and caching should still pass unchanged.